Steps on a single terminal (busy/idle, clock, open check) live as static helpers on the program-wide reader connection that take a link argument. Meanwhile the admin and transfer code go through separate free-function brackets. Callers holding a link should ask the link itself. The program-wide connection should keep only the current-object conveniences, open/close and connection-lost reporting. This keeps per-terminal behaviour in one place.

Today TReaderConnection carries two sets of SetBusy and SetDeviceTime. One set works on the current objects, the other on a passed TTerminalLink. It also has IsOpen(link), which casts link.Connection to TTq5080DeviceConnection and treats any other connection as open. The transfer, the clock run and the admin form all call these link overloads, and the busy bracket is reached through RunInBusyBracket and RunAdminBusy on the link's raw pieces. The link already holds connection, tools and device, so these operations belong to it. I move them onto TTerminalLink as SetBusy, SetDeviceTime, IsOpen and RunBusy. The static current-object versions stay, but only forward to TTerminalLink::Current(), because the main window probably still uses them. I don't add more overloads on the connection class, because that would keep two homes for the same steps.

The behaviour must not change. SetBusy sends the status with a fresh two-byte zero extra property. SetDeviceTime sets the Clock property with two zero bytes for both the property and the data. IsOpen stays true for non-component connections. The header comments, the users-service comment and the callers in transfer, clock run and admin form need updating. The include of AdminCall in the admin form goes away. The bracket test should build a link over test-owned objects and confirm that an error inside RunBusy still marks the terminal idle and is rethrown unchanged.